Cleaning large texts with many rules is slow. Every line is tested against every rule's pattern, one search per rule, even though on most lines no rule matches. With a long rule list and a long book, this takes far longer than it should. I want lines that cannot match a rule to be ruled out cheaply, so most rules never run their own search on them. The output must stay exactly the same. This includes rules that use backreferences or named or numbered groups, and rule lists of any length.

Right now `Cleaner::apply` walks all of `m_rules` for each line. It checks whether the rule applies to titles or content, then lets the rule test the line. The cost is therefore rules times lines searches, and most of them fail. Each `CompiledRule` already carries a `literal`: text that any match must contain. That gives a cheap prefilter. If the first character of the literal never occurs in the line, the rule cannot match. In the constructor I can build a per-character bitmask over the first 64 rules, as a `QVector<quint64>` with 0x10000 entries indexed by UTF-16 code unit. In `apply`, one pass over the line ORs the masks together, and literal rules whose bit stays clear are skipped. I build the table only when some rule has a literal.

Rules without a literal need another shortcut. I join their patterns, each wrapped as a non-capturing group, into one alternation. If that single search misses, none of them can match. The alternation renumbers groups, so any pattern that refers to groups breaks it: `\1`, `\g`, `\k`, `(?P=`, `(?P>`, `(?1`, `(?&` or `(?R`. If any such pattern appears, I give up on the combination entirely. I also build it only for two or more patterns, and only if the result is valid. Rules past index 64 are never skipped, so long lists stay correct and only the first 64 get faster. The skip only narrows which rules run. A rule that passes still does its own full test, so results should not change.

Two assumptions still need a look. The literal must really be case-exact text for every rule, including case-insensitive ones. Otherwise the first-character check would wrongly skip rules. The combined alternation also uses default options, so per-rule options set outside the pattern would not carry over. Tests should cover several things: identical output with and without matching literals, a backreference rule alongside other non-literal rules, a single non-literal rule, more than 64 rules, and title versus content scope still being honoured.